Clearing the oscillator's ring block after each block costs more than it should. Nearly every call zeroes one contiguous run of kBlockLength doubles. At that size, the overhead of the generic fill or memset call is about as large as the stores themselves. I want the common, non-wrapping clear to be as cheap as the writes it does. Wrapped clears must still come out correct.

Today clearRingBlock computes start from readIndex_ minus lookahead_, masked by ringMask_. It takes first as the smaller of kBlockLength and the room left before ringSize_. It then calls std::fill twice, once for the tail and once for the wrapped head. When the block does not wrap, the second fill has zero length, but both still go through the library path. That probably lowers to memset, and at a few dozen doubles the call entry costs as much as the stores. So I'll add a [[likely]] fast path for first == kBlockLength. It writes the zeros directly as 16-byte pairs, using a compile-time recursive, always-inline helper so the unrolled stores have no loop and no call. The wrapped case keeps the existing two fills.

The pair type only claims 8-byte alignment, because start can be any slot and ring + start is only guaranteed double-aligned. This also gives the compiler no license to assume more. Pairing needs kBlockLength to be even, so I'll pin that with a static_assert. A test should clear blocks at starts that do and do not wrap. It should check that exactly the block's kBlockLength slots become zero and that their neighbours stay untouched.